The grad circle constants are defined again in several computation files, each with its own comment, and one file even names its copy differently. I want one shared definition of the full circle, half circle and right angle in grads. That way every computation agrees on the values and they are documented only once.

This file keeps its own kHalfCircle and kFullCircle in the anonymous namespace. The traverse and tacheometry files do the same, and the conversion helpers use a separate kHalfCircleGrads. The values are identical, but the copies invite drift. Their trailing comments also mix up what the constant is with how one step uses it, such as "a bearing with dP < 0 lies in the south half". I'll move the three values to one inline constexpr definition next to kProgramPi in the shared header, inside namespace topo. Then I'll drop the local copies, including the one in this file.

Each use-specific note then belongs beside the step that uses it. In computeSighting that means a comment on step 104 saying a target with dP < 0 is half a circle on. The file has to see the shared header, which it probably already includes for kProgramPi, but I still need to check. Since the values are unchanged, the existing bearing tests should pass as they stand. No new numeric test is needed beyond a rebuild.